Every persisted setting of the page-group expert (timer delays, timer switches, owner-draw, tab shadow, group font colour and bold, multi-line bars, keep-selected-group) is spelled out separately in four places: reading from the store, writing to the store, filling the options dialog and reading the dialog back. Adding or renaming one option means editing all four in step, and a mismatched key name, default or conversion slips through easily. I want each option described once, so the four paths cannot drift apart. What lands in the store and how the dialog behaves must stay exactly as today.

Right now prvImportFromReestrPageGroup reads eleven values from SectionTimer, each with its own key and default: "PageTimerRefreshInstallMSec" defaulting to 50 and passed through PaletteWatchInterval, "PageTimerRefreshMSec" defaulting to 10000 and passed through GroupSortInterval, "PagesDraw" and "PagesShadow" defaulting to true, "PagesGroupColorFont" defaulting to DefaultGroupFontColor, and the rest defaulting to false. prvExportToReestrPageGroup writes the same keys back from the live state, and Execute pushes them into the dialog before ShowModal and pulls them out after mrOk. So one option's key, default, conversion and dialog accessor are spread across four hand-written blocks in two files.

The fix I want is one table of option descriptors. Each one carries its name, whether it is a flag or an integer, its default, a getter and a setter on the expert, and a getter and a setter on the dialog. Import and export then loop over the table, with a flag read through ReadBool with Default != 0 and written through WriteBool with Get(*this) != 0, while integers go through ReadInteger and WriteInteger. Values travel as plain integers, so the conversions live inside each option's setter. Bold becomes a font style, and the two delays keep their PaletteWatchInterval and GroupSortInterval clamps, which means the TimerIntervals.h include moves out of this file and into the table's own source. The table needs the private fields, so TORVExpert gains a friend declaration for it.

I could have kept the expert's fields and only pulled the key strings into constants. That removes misspelt names but leaves four lists to keep in step, and defaults and conversions could still differ between them. A single descriptor per option is the only way adding one option becomes a single edit.

Order is the tricky part. The comment in Execute says the dialog's check-box rules fire as boxes change, so the order in which boxes are filled decides the dependent boxes, and the keep box must come last. The read-back order also differs from the fill order today: width-full is read after the keep box, not before it. One table order cannot reproduce both, so each option gets a ToDialogStep and a FromDialogStep, and ExpertOptionsInStep returns the options sorted by the chosen step. The store loops can use table order. For export I keep the old write sequence anyway, since the byte-for-byte export test probably depends on how keys land in the store.

Other places still need a look. The tests used DrawTabShadow() and KeepSelectPageGroup() on the probe. With those fields gone into the table, the probe should answer by option name, as in Flag("PagesShadow"), and every caller of the old accessors has to move over. I also need to check that no other code reads FDrawTabShadow or FKeepSelectPageGroup directly outside what the table now covers.

The tests should fix the behaviour, not the mechanism. Defaults read from an empty store must come out as before, with delays clamped, owner-draw and shadow on, and keep off. An export followed by an import must give back the same store byte for byte. Dialog fill and read-back must give the same dependent check-box states as the old fixed order, with the keep box still having the last word.